The replay fast path keeps its step table and step texts in separate globals, and it works out each step's key from three separate per-byte lookups. The hot loop needs a quicker, more compact way to reach everything it reads. This matters most now that a wider AVX2 map is coming alongside the SSE2 one. Output and warnings must stay byte-for-byte identical.

Today `steps`, `step_texts` and `short_steps` are separate externs. Each step is found as FIRST_KEY[b0] + SECOND_KEY[b1] + THIRD_KEY[b2]. That costs three table loads and two adds per step, and the loop needs a separate base address for each table. I want to gather the walk's tables into one struct, `ReplayTables replay`, so that a single register reaches them all. In it I add `pair_keys`, indexed by the first two bytes read as one uint16 in memory order, which turns the first two lookups into one. Beside it go `third_keys`, `steps` and `texts`, where `texts` keeps the spare room for the longest copy after the last text. `prepare_steps` fills `pair_keys` by memcpy-ing each byte pair into a uint16, so endianness takes care of itself, and it copies THIRD_KEY into `third_keys`.

Every user of `steps` and `step_texts` has to move to `replay.`. That covers `prepare_steps`, the walk, and the replay test that iterates the steps. The test still checks every step's size and advance. A new test should pin down that the AVX2 and SSE2 paths produce identical output and warnings.